On the button interface page, the raised styled panel behind the debounce list draws a box around the list, which the forms were not designed to show. The panel should draw no border, the way the sensor page's panels already don't.

The Sensor constructor already solves this problem for its own panels, frameDpi, frameRate and the others. It appends "#<object name>{border:0px;}" to each frame's style sheet so that the raised styled frame draws no line of its own. Buttoninterface has the same kind of panel, DebunceButton, and it gets no such rule, so a box shows around the list. Copying the concatenation a second time would leave two pieces of code to keep in step. I'd rather move it into the shared WindowLook helpers, next to placeOver, as one function that takes a QFrame&. Sensor's loop then calls it, and Buttoninterface calls it once after setting ui->widget's sheet.

The rule depends on objectName, so the comment has to say to call it only once the frame has its final name. An empty name would produce a selector that matches nothing. Calling it twice just appends the rule again, which is harmless but untidy. The header needs a forward declaration of QFrame, and the source needs to include <QFrame>. A test should check that the resulting sheet ends with "#DebunceButton{border:0px;}" and that the existing sheet text is kept in front of it.